Txp1 forwards to every subsystem, such as recognition, net, feeds, targets, exec, pageOptions and values, through its own accessor methods. That turns the core class into a wide pass-through facade and ties every command file to it. Command code should reach these parts through the core's single subsystems holder.

Today TargetCommands' unreferenced-files lambda calls m_owner.recognition() to pass the recognizer into unreferencedFiles. The other command classes work the same way: m_owner.net(), m_owner.targets(), m_owner.exec(), m_owner.values() and so on. Every one of these is a forwarding member on Txp1. Txp1 already holds m_subsystems and exposes subsystems(), and the value hooks already test m_subsystems before using it. So I route each call through m_owner.subsystems().recognition() instead. This lets the per-subsystem forwarders on Txp1 go away rather than keep growing.

Including app/subsystems.h in this file gives the full type, since txp1.h probably only forward-declares it. The argument to unreferencedFiles stays the same: a pointer to the same recognition object. The owner's own store, clock and types accessors stay as they are. Once every caller has moved, the old Txp1 forwarders still need a look and should be removed. A test should check that listing unreferenced files, both flat and tree, still works with recognition passed.